The totals row under the groups grid always sums every booking of the run, even after a search or "only outside tolerance" hides most groups. That makes the row misleading while someone is looking at a filtered set. The row should reflect only the groups currently shown, and be empty when none are shown. The bench should also report how long those filtered totals take on a large run, so the cost stays visible.

The bench measures the search for "fresat" and then "fresatu", prints the time and the shown count, and clears the box. It never times the "only outside" checkbox. Once the form sums the shown groups as one, a filtered totals row is computed a slice at a time on a timer after the rows appear. Timing only the filter call would then miss most of that cost. So after each filter I call the form's synchronous finisher, which steps the timer until it stops, and time that as a separate figure from the rows.

For outside-only I time the checkbox being set, then the totals, then read the shown count. I uncheck it afterwards so the later measurements start from the unfiltered grid, just as the search box is cleared. The printf grows to carry both pairs of numbers and the outside count. The test side checks the values themselves: A2's filtered totals, an empty row when nothing matches, the run's totals coming back after the search is cleared, and A1's planned time alone under outside-only.